The names for the working area's count fields are uneven. Some say "Used" (individual IDs, talk groups, repeaters) and one says "BankChannelCount" for what is really the bank's channel count. The model-data tests still use these old names. The project is moving to one consistent naming for these counts and for the channel limit, so code that reads or writes them should say plainly what each field holds. I want the model-data tests to use the same vocabulary as the rest of the code, to keep building, and to check exactly the same behaviour as before.

These tests poke the three count fields in the image directly. SummaryFieldsAgreeWithTheRecords plants bad counts with SetBE16 and checks them after indRecomputeSummaryFields: 40 becomes 32, 700 becomes 500, and 3 stays 3. SortedIndexLists sets the individual-ID and talk-group counts before calling indRebuildSortedIndexLists, first to 5 and 4, later the talk-group count to 500. All of this goes through the old place names: datBankChannelCountPlace, datIndividualIdsUsedPlace and datTalkGroupsUsedPlace.

The shared names are being renamed to a "Count" style. The bank's channel count becomes a general per-bank channel count called with bank 0, and the "Used" constants become ID and talk-group counts. The repeater and channel-limit names change as well. The implementation of indRecomputeSummaryFields and indRebuildSortedIndexLists already moves to the new accessors, and so do the memory-map tests and the full-image helper. Once the old constants are gone from the header, this file will not compile unless it follows. I could keep the old names as aliases so the tests stay untouched. That would leave two words for the same field, which is exactly the confusion the rename is meant to remove, so I'll switch the tests to the new names.

This is a pure rename. Every planted value and every expected value stays as it is, and so do the raw offsets the tests write as literals, such as 0x176E0, 0x121C7, 0x14109 and 0x164F8. The one thing I have to be careful about is that each new name stands for the same offset as the old one. The bank count, the individual-ID count and the talk-group count are easy to cross-wire in a rename. I'll check the header definitions rather than assume. If an offset had moved, the tests would quietly write to a different field and the expected clamping would fail or, worse, pass for the wrong reason.

No new test is needed. The existing assertions are what matter: counts over the slot limits are clamped, the talk-group count is left alone when it is valid, and both sorted index lists are built from the counts in the image, including the 500-entry case. Those must hold unchanged under the new names, and that shows the rename altered nothing in behaviour.